Backup results (a stored backup, a device's backup folder, a save) report their problems as bare strings, where empty means "no problem". The caller cannot tell what kind of failure it was, and an empty message would count as success. These problems should carry the project's typed error, with an explicit absence when all is well, as the rest of zalctl now does.

Today StoredBackup::problem, DeviceBackups::problem and SavedBackup::problem are std::string, and "empty" stands for "fine". That mixes two things: whether something failed, and what to say about it. It also drops whatever kind the error had. Around this header the code is moving to zal::Error. SavedFile's notDurable and leftBehind, OutOfRange and SaveChoices all use optional errors now, and SessionProblem returns a zal::Error. So I make each of these problems a std::optional<Error>, with none meaning it is fine, and add <optional>. I keep a plain Error out of these structs because most entries are healthy and need a way to say "none". I leave warnings as strings, because they are only told and never acted on.

Every reader that tests problem.empty() or prints problem needs a look. It probably now tests the optional and prints ->words. Every writer must build an Error of a fitting kind. Tests should pin down that a whole backup, a read folder and a clean save have no problem, and that failures keep their words and kind.